Merge objects and the label documents that hold them currently refer to their CSV merge table through a raw pointer. Whoever supplies the table has to keep it alive for as long as any merge object, face or loaded document uses it, and nothing enforces that. A table that goes away too early leaves merge objects pointing at a dead table. The merge table should be shared with the objects that merge from it, so it lives as long as any of them. The existing document, design-file and object-list tests should keep passing, with their fixtures holding the table the same shared way.

Today TlxLabelManager::AddMergeObject and TlxLabelManager::LoadFromStream take a plain TLxCSV*. The test fixtures build a TLxCSV by value with lxtest::MakeCsv and pass &csv into MergeObject, AddMergeObject, LoadObjects and LoadFromStream. So a merge object holds a pointer it does not own. The fixture setup is safe only because the table is a member that outlives the document. The object model has nothing that ties the table's lifetime to the objects that read it. That is the problem I want removed.

I'm changing the manager's entry points to take const std::shared_ptr<const TLxCSV>&. Shared ownership is the honest model: several faces and cloned labels can all merge from one table, and no single one of them owns it. Handing each object a copy of the table would break the point that a merge reads the live table. A unique_ptr would force one owner, and it's unclear who that would be. The pointee is const because merge objects only read the table. Probably TlxLabelObjectManager::AddMergeObject, LoadObjects and the merge object's own storage need the same signature. I still need to check those, and to find where the real application creates the table so that it makes it shared. Some paths stay on raw pointers for now: CopyFace and CloneLabelForRecord still take csv.get(), and SaveDesignFile takes the table by reference. I'll leave those alone unless the object storage forces a change there. GetCSV seemingly still returns a raw pointer, since the object-list test compares it with csv.get().

In the tests, MakeCsv now returns std::shared_ptr<lx::TLxCSV>, built with make_shared and loaded through ->. Its header needs <memory>, and its comment should say the table is shared the same way the merge objects hold it. Each fixture member becomes a const std::shared_ptr<TLxCSV>. The shared_ptr<TLxCSV> converts implicitly to shared_ptr<const TLxCSV> when calls take it directly. Calls that still want a raw pointer get csv.get(), and calls that want a reference get *csv. In the design-file fixture, Head switches to csv->SaveToStream.

The behaviour tests shouldn't need new expectations. Their job is to confirm that nothing moves. CopyFace should still copy in z-order, copying a face onto itself should still leave the object untouched, and an out-of-range face should still throw ListIndexError. A truncated stream should still end in ReadError with the document's saved bytes unchanged. The object list should still report this cell's record and the same table through GetCSV, and a save/load round trip should stay byte for byte.